Files in the High-Throughput JPEG 2000 transfer syntaxes are now meant to be read, where until now the reading skipped them as undecodable. The damaged-series test, which damages each syntax's sample file in many ways and checks that the result is a volume or a message naming the file, does not cover them. HTJ2K files are needed in that corpus. The damages that rewrite values through dcmtk's dcmodify cannot apply to them, because dcmodify does not know these syntaxes, so the byte-level damages must still run against them.

Today Damages() builds one list: cuts at fractions of the file, bad pixel data lengths, the values added by AddUnwritableValues, and sixteen seeded byte flips, half within the pixel data and half anywhere. The test crosses that list with every entry of Syntaxes ("plain" through "bigendian") and spreads the corpus over Parts shards with part.Holds. HTJ2K is not in Syntaxes. Until now the reading rejected those syntaxes outright, so damaging their files tested little. Now the header reading lets them through and reads their data set separately, so that path needs the same check: damage must end in a volume or a message naming the file, never a crash or a silent wrong answer.

I can't just add "htj2k" to Syntaxes. AddUnwritableValues covers damages that, judging by the name, rewrite element values with dcmtk's dcmodify, and that tool does not know HTJ2K. So I split the list. A new ByteDamages() holds every damage that touches the bytes only: the cuts, the length changes and the flips. Damages() becomes ByteDamages() plus AddUnwritableValues. That keeps the same damages for the eight syntaxes, though not their order within each syntax, since the unwritable values now move after the flips. The "htj2k" syntax then gets ByteDamages() alone, and a comment says why.

The corpus grows, so I raise Parts from 32 to 36 to keep each shard about the same size. The shard instantiation probably reads Parts, but I should confirm that it ranges over all of them. The test setup also has to produce an "htj2k" sample file, which is probably done elsewhere and needs a check. The cases that matter are cuts inside the encapsulated fragments, fragment lengths that run past the end, and flips in the codestream, each of which should come out as a named message.